The host program's tests never cover a full disk. When the folder that holds the flag and release-notes files runs out of room, the host has to report the failed write in its answer and log it. It must not leave a cut notes file for the updater to show, or a stray temporary file beside it. A flag that cannot be filled must still mark the app's update as pending. With room, the notes must go in whole. An end-to-end test of the real host process should pin this down, the same way the library-level text-file and store tests already cover a full disk.

The library tests now check `writeTextFile` on a small disk: the name holds the earlier file whole or nothing, and nothing is left beside it. They do not show that the host program carries this through. The host's `notes` and `flag` commands need their own checks for several things: the answer code, the log line, the state of the apps folder, and what `openapp` then says. So I want a row-based test in the host fixture that runs the real host against a deliberately small disk.

The same mechanism is available here as in the other files. `testsupport::UsePrivateMounts()` has to be called before any thread starts, so I take it into a namespace-level `kOwnMounts` constant and skip with its `why` when the process is not root. `testsupport::SmallDisk` then mounts a 64 KiB disk over `appsDir()`. The catch is that the product folder, which holds the host program, sits inside that folder and would vanish under the new mount. I considered moving the host elsewhere, but that changes which product folder the host resolves files against, and that is exactly what I am testing. Instead I add a small RAII `BindMount`. With it, the test binds `productDir()` to a spare tree folder first, mounts the small disk, recreates `productDir()` on it, and binds the spare folder back. On destruction it detaches with `MNT_DETACH`. The host keeps running from the machine's disk while its flag and notes land on the small one.

The notes are 4,060 bytes of "a\n" with a UTF-8 header. With CR LF line ends and `KELMORA_CODEPAGE=UTF-8`, they take about 6,090 bytes on disk. There are three rows. With 4 KiB left, the notes must answer "0" plus the path, log "writeUpdateInfo error, filePath : " plus the path under "[ERROR] - ", and leave no `updateinfo` at all. This row matters most: a writer that fills the disk partway and stops would leave a cut file. With no room, `flag A1` must answer "0" plus the flag path and log "writeFlagStatus error". With the full 64 KiB, the notes must answer "1" and hold the header and CR LF body exactly.

Each row resets the disk with `Resize` and then `LeaveRoom`, so the room of a row does not depend on the rows before it. After each command I ask `openapp A1` and expect "0" when the flag file exists and "1" otherwise, so the answer tracks the file on disk. I also check a clean host exit code, and scan the folder for any `.part` entry. The library probably writes through a temporary file, and a failed write must not leave one behind.

One edge case is the flag row. Creating the file needs no data blocks, so on a full disk the flag can exist empty even though the write failed. That is the wanted outcome: the app waits for its update rather than starting. So the final assertions are that `tmp_A1` exists and reads as empty. For a mismatch in the notes file, I report sizes rather than dumping 6 KB of text.

Other files need a look. The fixture must expose `tree()`, `productDir()`, `appsDir()`, `hostDir()` and `startHost` with an environment list. `rwtest::fs` must be available for the directory scan. The build must link the mounts support into this test binary. I should also confirm that the host's log file name is `releasewatch.log` in the host folder.